When the parcell list is written over the old one in place, a failed write, such as one that runs past a file-size limit, can leave it truncated or end the program. The write should either fully replace the list or keep the old one whole, leave no stray files, and report the error.

Today write_parcell_lib opens parcells.lst with fopen in "w" mode and writes straight into it. Opening truncates the old list before any new data arrives. Under "ulimit -f", SIGXFSZ can kill the process partway through. The cell-file writer already handles this: it writes to a temporary file beside the target, ignores SIGXFSZ while writing, and renames into place. So I move that machinery out into a shared unit and have both writers call it, instead of copying it. That covers the temp-plus-rename logic, the symlink and read-only checks, and the signal guard.

The new test needs to run a write under a size limit and then assert three things. The old content is intact. The directory holds only parcells.lst, with no temp file left. The error line is printed. That test lives in the library tests, so the directory-listing helper currently local to the dag-file tests moves into this shared test header. The dag-file test then uses the shared copy.